Small text helpers are spread across modules. The naming code keeps its own header for trimming spaces, replacing substrings and escaping control characters. The tag reader has private copies of a digits check and a space trim. These duplicate what the shared text utilities should provide, so the same behaviour can drift apart. I want one shared home for these helpers, used everywhere, with unchanged results in file names, tag fields, messages and Lyrics3 parsing.

Today the file-name fixer calls trimSpaces from the naming text header in several places: after normalising " - " separators, after replacements when fixMisses is on, and in fixTagField when fixSpaces or fixMisses applies. The pattern-value extraction, closeGaps and the folder-name code use the same header too. The CLI and the file operations use it for escapeControlChars. Separately, the ID3v1 reader defines its own allDigits and trimSpaces in an anonymous scope. That is two trim implementations plus a digits check that the rest of the code cannot reach.

I plan to fold everything into the base text utilities rather than keep the naming header as a thin layer over them. Trimming becomes trim(text, " "). It must trim only the space character, not tabs or newlines, so every trim result stays the same. The private trimSpaces returned an empty string when no non-space was found, and trim must behave identically there. allDigits becomes isAllDigits. It must still reject empty input and accept only '0'–'9', because the Lyrics3 size and field-length parsing depend on that. The CLI and file operations then reach escapeControlChars through base instead of naming. makeSafeFolderName drops its using-declaration for naming::replaceAll. The includes of the naming text header go away in each user, and the CLI probably gains the tags header it was getting indirectly.

Tests should keep the escapeControlChars expectation, now under the base namespace. They should also pin trim with all-space and empty input, isAllDigits on empty and non-digit strings, and a Lyrics3 field with padded spaces.